Offline rendering to PNGs or a video runs far slower than drawing alone. Every selected frame is read back from the GPU, scaled down and written out on the one thread that also draws, so the GPU sits idle while PNGs are encoded or ffmpeg is fed. Long renders at high frame rates take much longer than they need to. I want drawing to keep going while earlier frames are read back and written. The output must stay the same and in order, and errors must still be reported. The progress line and final summary should show where the time goes.

Right now each pass goes through DrawPass, which ends with glFinish so it can time the frame. When the pass is selected, WriteSelectedFrame then does everything on the spot on this thread: ReadFrame pulls the whole draw target with ReadDrawTarget and reduces it with ReduceFrame, then the PNG is written and the video frame is written. The video is opened on the first selected frame, with that frame's ms as the music offset. Nothing overlaps, so the drawing thread pays for the GPU, the readback stall, the reduction, PNG compression and the pipe write, one after another.

I'll split this into a pipeline. The draw target now offers a queued readback through pixel buffers: StartReadback after a frame is drawn, then FinishReadback later for the oldest one, with at most kReadbacksInFlight queued. Reduction and writing move to workers behind a frame_output interface. This thread then only draws, starts a readback, and once the queue is full hands the oldest finished readback to the workers with SubmitFrame, tagged with its pass number. A deque of pass numbers keeps readbacks matched to their passes, oldest first. Opening the video stays on this thread, split out as OpenVideoAt, so the music offset still comes from the first selected frame's ms. I could simply run the old WriteSelectedFrame on a thread, but then the synchronous read still stalls the GL thread, and the reduction is CPU work that belongs off it anyway.

Unselected passes no longer need glFinish. Only a selected pass, or a run writing stats, is finished and timed to completion. Other passes get glFlush, so the GPU can work while the CPU prepares the next pass. Flushed passes then report a drawMicros that covers only issuing the frame; that is fine, since the stats path still finishes every frame. A pass now counts as selected only when outputs were started. That keeps a run with no PNG directory and no video from reading anything back, as the early return did before.

Errors now show up late, so I have to handle them carefully. The loop runs while ok. A failed readback is logged with its pass number, and its buffer goes back with GiveBackFrameBuffer. A worker failure is polled through FrameOutputFailed after each pass. After the loop, whether it ended normally, by a stop signal or by an error, every readback still queued is handed over. FinishOutputs then waits for the workers with FinishFrameOutput before CloseVideo, so no frame reaches ffmpeg after its pipe is closed. The written count must come from FramesWritten after that, not from this thread. The summary moves out of RunPasses into ReportSummary, after the outputs are finished.

For visibility I keep drawSeconds and readSeconds on this thread, and the writers report their wait and busy time. ProgressSample gains draw, read and write shares, and the formatter needs a wider line to hold them. SampleProgress also returns early when no time has passed, so there is no division by zero. Since frames now reach ffmpeg faster and in bursts, the encoder's input queue and FLAC block size also need a look so ffmpeg doesn't block while waiting on sound.

Tests should pin down the following. PNGs and video frames are byte-identical to the synchronous path and in pass order, including with multisampling, supersampling and either row order. The video's music offset still follows the first selected frame. A stop signal or write failure mid-run still writes every frame already drawn and returns failure where appropriate. The fallback without pixel buffers behaves the same way. A run with no outputs reads nothing back.